The script runner can drive a headless desktop, but a script that also has to act in a real window has no way to learn screen coordinates. It cannot find where the current click target's client area starts, or where a given button sits. A script command is needed that reports these as screen points, so real-window clicks can be aimed at the right place.

ScriptRunner::Execute handles one script command per line. Commands like "sleepshot" check the argument count and call malformed(), and they report problems through Fail. Nothing answers the question of where something is on screen. ClickTarget() already knows which window a click goes to, and that window exposes ClientOrigin(). For buttons, desktop.TopLevels() lists the top-level windows, and TDialog::FindControl(id) returns a Control carrying a rect and an enabled flag.

I'll add a "where" command that takes exactly one argument. With "client" it prints the ClickTarget's client origin. Otherwise it reads a numeric control ID and walks TopLevels in reverse, which is probably topmost first. It skips anything that is not a TDialog, any window the desktop reports as disabled, and any control that is disabled. It prints the centre of the first match's rect, offset by that dialog's client origin. Searching every enabled dialog is better than using only ClickTarget, because the button might sit in a dialog other than the current target. If nothing matches, it fails with exit code 1.

Tests should pin down the exact output lines, that the topmost dialog wins when two dialogs share an ID, that disabled windows and disabled controls are skipped, and that an unknown ID fails.